Planet loading reads a planet element's own settings (name, kind, radius, relief height, axis angle, orbit, year and day lengths, detail textures, centre body, colour map, heightfield) inline while it builds the planet, mixed with random defaults, image loading and surface construction. That makes it impossible to check how a configuration is interpreted, including the validation warnings for bad radius or height, without building a whole planet. I want the reading of these keys available by itself, reporting which keys are missing, while a loaded planet ends up with exactly the same values and default draws as today.

Right now `NyPlanet::readConfig` handles the element's keys in numbered steps. It reads NAME, maps TYPE through the file-local `kindFromWord` table (SUN, EARTH, MOON, MARS, GAS, CLOUDS), and reads RADIUS, refusing anything not greater than 0 with a warning that keeps the current radius. It reads HEIGHT with a default of a thousandth of the radius just read and refuses negatives, then reads AXIS_ANGLE and calls `setShape`. After that it draws `random15()` defaults for ORBIT, YEAR_DURATION and DAY_DURATION, but only when those keys are absent. Further down it reads FINETEX1–3, CENTER (default "none"), TEXTURE and HEIGHTFIELD, plus `readHeightfieldComplete(element)`. All of this sits beside calls that touch images, the random stream and the surface builder, so none of the parsing can be tried on its own.

I'll pull the key reading into one function that takes the element and the current radius (needed both as RADIUS's fallback and inside its warning text) and returns a plain description. Keys whose absence means something to the caller become optionals: name, kind, orbit, year and day durations, and colour map. Radius, relief height and axis angle come back already validated, since their defaults depend on nothing outside the element and the radius passed in. Fine textures, centre, heightfield path and the completeness flag come back as plain values. `kindFromWord` moves along with the reading, and an unrecognised TYPE word leaves the kind empty, so `d.kind.value_or(type)` matches the old behaviour of keeping `type`.

I considered having the function fill in the orbit and duration defaults, but that would pull `random15()` into what should be a pure read, and the order matters: a draw happens only for a missing key, ORBIT first, then YEAR_DURATION, then DAY_DURATION. So those stay in `readConfig`, using the optionals in the same order. Image loading for TEXTURE, `loadFineTextures` and `buildSurface` stay there too. The function only reports paths and never loads anything.

There are a few cases to keep exact. RADIUS given as "nan" reads as 0 and must still be refused, and HEIGHT's default and its warning must follow the validated radius, not the raw value. ORBIT present but unparsable used to give 0.0 rather than a random draw, so the optional has to be set whenever the attribute exists, whatever it holds. TEXTURE presence, not non-emptiness, decides whether the colour image is reset. One ordering effect needs a look: the heightfield completeness used to be read at step 10, after the children, and now it is read up front. If `readHeightfieldComplete` warns, its message moves earlier in the output, and I need to confirm that is harmless.

The new header and source file have to be added to the build. `readConfig` gains the include. I should check whether `readHeightfieldComplete` is still needed as a member or should move next to the new reader. The old step comments get merged into one note saying the element's own keys and their warnings come first.

Tests should run the reader on small hand-built elements with no planet involved. A bare element should leave every optional empty, give centre "none", and give a height of radius×0.001. A radius of zero, negative or "nan" should keep the passed radius and warn. A negative HEIGHT should fall back to the default for the validated radius. An unknown TYPE should give no kind. An ORBIT attribute that is present but bad should still be set. A full planet built from one file should keep its orbit and durations identical across runs.